When a parameter is set by its display value and no setting of the parameter shows that value, the resolver quietly picks some setting anyway. For a stepped parameter this goes wrong. An oversampling switch that only offers 1, 8 and 16 will accept "4" and land on one of the real steps with no warning, and the user renders with a setting they never asked for. The request should be refused with a message that names the nearest available settings. Small gaps that come only from display rounding should still resolve to the nearer value.

SearchByDisplay runs two bisections over the normalised range. One finds the first x whose display is at least the target, the other finds the first x whose display is above it. If the second lies past the first, the midpoint between them is the answer. If the bottom or top end shows the target, that end is taken. Otherwise, when nothing shows the target, the code falls back to atLeast, the first x that shows more than the target. So asking a 1/8/16 switch for 4 silently lands on the 8 step, and asking the Steps parameter for 4.5 silently gives 5. The lower neighbour is never looked at, and nothing tells the caller that the value does not exist.

I want each bisection to return both ends of its final bracket: the last x below the edge and the first x at or past it. Then, in the no-match case, I can read the display at both neighbours and compare them. To separate "display rounding" from "a real gap between steps" I use a threshold against the range: if the neighbours differ by more than a hundredth of hi - lo, the parameter is stepped and the value is missing. In that case I restore the parameter to `before`, set an error of the form "parameter 'X' has no setting V (the nearest are A and B)", and return false. I format the numbers with %g so they read as 1 and 8, not 1.000000. For a smaller gap I take whichever neighbour's display is closer to the target, and on a tie the upper one. I considered always refusing when nothing matches exactly, but a parameter that shows four digits would then reject 100.04, which is unreasonable. A fixed absolute tolerance would not scale across ranges either.

Restoring the parameter before the early return matters, since the searches change its value. The search also calls the plugin, so the render summary's automation count should only count calls made during the render. That probably needs a baseline taken before the session runs.

Tests should add a three-step factor parameter that shows 1 at the bottom, 16 at the top and 8 in between. They should check that "8" and "16" resolve (16 at exactly 1.0). They should check that "4" fails with "has no setting 4 (the nearest are 1 and 8)" and leaves the value untouched. Steps at "4.5" should be refused, since its steps are 1 apart on a range of 15. A fine-grained Input at "100.04" should resolve to the display "100". Adding a parameter also shifts the out-of-range index in the Find test.